Reading the job's options for the receipt-printer filter leaks memory when a print-color-mode option is present. Generic IPP attributes also get mapped onto the PPD even though they mean nothing to this printer. The filter should honour only its own cut and feed options and should not leak.

Right now readSettings marks the PPD defaults, parses the option string with cupsParseOptions, and hands the whole set to cupsMarkOptions. That call does more than mark the driver's options. It also translates standard IPP attributes into PPD choices, and when it does that for print-color-mode it leaks. None of those attributes matter to a receipt printer, so the cleanest fix is to stop calling cupsMarkOptions. Working around the leak inside the CUPS mapping would keep a dependency we don't need. Instead I look up only TurneroCut and TurneroFeed with cupsGetOption and mark each one with ppdMarkOption when it is present. The defaults from ppdMarkDefaults still apply when an option is missing, and cupsFreeOptions still frees the parsed array.

The edge cases are an option string that has neither option, and one that has unrelated IPP attributes such as print-color-mode. Both should leave the defaults untouched. Any driver option added later has to be added to this name list as well. A test should pin down a few things. With an explicit TurneroCut or TurneroFeed, the resulting Settings reflect that value. Without them, the defaults come through. With print-color-mode passed alongside, the settings are unchanged and a leak checker reports nothing.